The solver's Newton step for a pipe treats every friction law as a power law with a fixed exponent. For Darcy–Weisbach and Swamee–Jain that is only true when the friction factor is constant. In laminar flow the loss is linear in the flow, but the step still assumes an exponent of 2, so each pass corrects only half of the remaining error. A small all-laminar network needs far more passes than it should. I want the Newton step to use the true local slope of each pipe's loss, so convergence is fast in every regime, with Hazen–Williams behaving as before.

Right now each equation gives the solver a coefficient r from CoeficienteRTubo, which is |h/|q|^n| with the fixed exponent of the law. The Newton step then implicitly uses n·h/Q as the derivative of the loss. For Hazen–Williams this is exact. For Darcy–Weisbach and Swamee–Jain the friction factor also varies with the Reynolds number, and that variation is ignored. In laminar flow f = 64/Re, so h goes as Q, not Q². Using 2·h/Q as the slope doubles the derivative and halves each correction, which is why a laminar network crawls.

The fix I want is to return the relative slope (dh/dQ)·Q/h together with the loss. The law already computes the loss, so it is the natural place to compute its derivative, and the Newton step per pipe becomes D = 1/(slope·h/Q). In the friccion namespace I am adding loss-with-slope variants of PerdidasDarcy and PerdidasSwameeJain. They are built on d ln f / d ln Re helpers for the factor: −1 for laminar, the derivative of the Dunlop interpolation in transition, Colebrook–White above it, and the closed-form derivative for Swamee–Jain. I am also adding a virtual CoeficienteYPendienteTubo on TGenericEcuacionFriccion. By default it returns CoeficienteRTubo and the law's exponent, so Hazen–Williams is unchanged. Darcy and SJ override it to return |h/q²| and the computed slope. I prefer this to simply changing the exponent per regime: the exponent is a property of the law used elsewhere, and a per-regime guess would still be wrong in transition and with minor losses.

Minor losses matter. They add a pure Q² term, so the slope of the total loss is a weighted mix of the friction slope and 2, not the friction slope alone. Negative flows must work too: the loss carries the sign of q, and the slope is a ratio, so it should stay positive. The loss value from the slope variant must be bit-identical to the plain function, so nothing else in the solver shifts. The transition band with a rough pipe is the delicate part, because the Dunlop interpolation depends on the Colebrook value at its upper end.

Beyond the equations, the solver's Newton assembly needs to call the new method instead of assuming the exponent. I still need to check where that happens. I will also add a solver test: a small laminar network fed from a reservoir, which should converge in a handful of passes. Its heads should reproduce the demands through the linear laminar law h = 128·ν·L·Q/(g·π·D⁴).

For this friction test file I want a single test over representative regimes. The cases are laminar with and without minor losses, transition smooth and rough, turbulent smooth and rough, and a negative flow with minor losses. I pick flows from Re = 4Q/(πDν) so each case lands in its regime. For each case and for both Darcy and Swamee–Jain, the test checks three things. The loss must equal the plain function exactly. The slope must match a centered finite difference of ln h against ln Q, taken at ±0.1% in Q, to within 2e-3. Through the equation objects, CoeficienteYPendienteTubo must return exactly CoeficienteRTubo's r and the same slope.

Finally, Hazen–Williams should report r unchanged and a slope of exactly 1.852. This pins down that the base default still holds. The test needs std::pair, so I include <utility>.